The help viewer only looks for Ohje.hlp, beside the program or in the installed data folder. The installed help is now ohje.html, so an installed program cannot find it. It should prefer ohje.html in the data folder and still accept an older install that has only Ohje.hlp.

Today HelpFilePath first checks for Ohje.hlp beside the program and returns it if it exists. Next it checks the data folder, found through KOLVANTI_DATA_FROM_BIN, for Ohje.hlp only. If nothing is found it returns the path beside the program, so the viewer can name the file it expected. The installed help is now called ohje.html, so the data folder lookup misses it. I will check the data folder for ohje.html first and then Ohje.hlp, returning the first one that is a file. A small loop over the two names keeps a single cleanPath expression. I keep Ohje.hlp beside the program as the first check, since that case is not the installed one. The fallback stays the same.

The test should pin down the order. With nothing present the result is the path beside the program. With only the old data file, it returns that file. Once ohje.html is added, it wins over Ohje.hlp. A file beside the program still beats both. Names on Linux are case sensitive, so the lower-case spelling matters.